The funnel transport's network manager is parented to the application object. That means it is torn down only late in application shutdown, after Qt machinery it depends on may already be gone. It should be released as soon as the application object starts to be destroyed, while Qt still runs, the same way the shared API session is handled.

Right now FunnelTransport::manager() lazily creates a QNetworkAccessManager with QCoreApplication::instance() as its parent and keeps it in a raw pointer. Its destruction therefore waits for the application object's child cleanup. According to the comment I'm leaving, net/ApiSession already avoids this for the shared session by releasing its manager at the start of application destruction. I want the funnel manager on that same path, so I register a release callback with ApplicationEnd::releaseWith right after creating it. I keep the parent as a fallback rather than removing it.

Deleting the manager early would leave manager_ dangling, though the parent would not try to delete it again. So manager_ becomes a QPointer. It nulls itself when the object goes, and the parent's child list drops the deleted object. The callback checks instance and deletes manager_.data(), which is harmless if the manager is already null. A test should confirm the manager is gone once application teardown begins, and that nothing double-frees at shutdown.